Building the polygon reduction table for a large mesh can take a long time and gives no sign of progress. The command-line tool only moves its bar once per object, so a scene with one big mesh seems to hang. Vertices shared by very many faces also make the build slow. I want the build, and ReduceVertices, which rebuilds the table, to take an optional progress callback. It should be called a bounded number of times however large the mesh, always rise, and end at the full count. The tables built must not change at all.

Today BuildPolygonReductionTable takes no arguments, and ReduceVertices takes only N. The tool's BuildMissingTables shows a bar over the object count and advances it after each mesh. All the time spent inside one mesh is therefore invisible. I plan to give both methods an optional callback that is told Done of Total steps, with the vertex count as Total. I also want the tool to fold that callback into a per-object progress display.

I don't want to call the callback on every vertex removal. That would cost a std::function call per step for meshes of millions of vertices, and it would flood a terminal. Reporting on elapsed time is also out, because it is nondeterministic and can't be tested. Instead I'll report each time another 1/256 of the work is done, plus once at the end if the last report didn't already land on the total. That gives at most 257 reports. Without a callback, each step should cost only an increment and a comparison.

The slowness has a second cause. A vertex with many faces gets recosted after every neighbouring collapse, and each recosting walks all its faces again. I'll keep, per vertex, the distinct face normals with how many faces carry each one, keyed by the normal's bits. Later costings can then update from the last one when only a few faces changed. Because this must give exactly the same result as before, the equivalence tests against literal::CalcReductionTable need cases where it is hard. I'll add fans whose ring heights are multiples of a small step, so that many faces share a normal. They come open and closed, and some have triangles joining three ring vertices in a row. I'll also add pyramid grids, where high-valence centres lose faces a few at a time and are removed while they still have many. Across seeds 1 to 40 for fans and 1 to 4 for pyramids, Permutation and CollapseMap must match the literal build exactly.

There are edge cases for the progress arithmetic. An empty mesh has a total of zero, so the next threshold must never be reached. The final report must still fire once, giving (0, 0), so callers always hear at least one report. Vertices without triangles still have to count up to their total. For small totals, several 1/256 parts round to the same step count. The next threshold is computed from the current step, so reports can't repeat and stay strictly increasing.

The progress test should build each mesh twice, once with a callback and once without, and require identical tables. It should then require at least one report, at most 257, the last one equal to the vertex count, the same total on every report, and strictly rising step counts. When the total is at least 256, every 1/256 part holds a step, so there should be many reports. I'll assert at least 200, to show progress actually moves inside a big mesh rather than jumping at the end. The cases run from empty and a single triangle up to a torus of 4 800 vertices, a 1 000-triangle disc and a grid.

For ReduceVertices, the callback should describe the new table's build. The check is that it is called and that its last report equals the reduced vertex count. The mesh-generator header needs the new Fan and Pyramids declarations. The tool's progress include moves to a mesh-aware helper, whose Within(i) and Done(i) still need writing.